The line pass over acquisition records spends too long on large files. The per-line work of cutting fields, spotting the "SAUVEGARDE" marker and converting times and numbers should go faster. The records, the errors and the texts kept in them must come out exactly as they do now. The plain reading must also stay callable, so the two can be compared.

Today passe_des_lignes reads every data line one way. It tests ligne.contains(u"SAUVEGARDE") to find the stop line. It calls extrait_vue twice to get fields 1 and 2, each call scanning the line again. It gets the time from heure_de_ligne, which already tries heure_simple before falling back to heure_du_champ. The cost is probably in those repeated scans and general-purpose calls. I want a quick path. It finds the marker by matching its first letter with a plain loop, and it cuts both fields in one scan. That scan only handles a line that does not start with a tab and has a second field. Any other line goes back to extrait_vue, so odd lines read the same as now. The time parse moves into heure_rapide, and valeur_du_champ may use its fast form only in quick mode.

I keep the plain reading instead of replacing it. The header gains a Lecture enum with simple and rapide, defaulting to rapide, so existing callers stay unchanged. A test then runs both modes over the same inputs and checks that records, errors and stored texts match. The inputs should include lines with leading tabs, lines with only one field, lines with trailing blanks, a marker at the very end of a line, and lines a conversion error stops at. That error case matters because nb_points[1], cumul_durees and duree_acquisition must agree between modes when a pass stops early. Both overloads, QStringList and PackedLines, need the parameter, and the template passe takes the mode as a template argument.